Dialogs and directory windows such as the cell card, the cells list, and the kinds, edges, units and orders directories can open partly or wholly off the visible screen, for example on small displays or after the monitor layout changes. Users then cannot reach buttons or drag the window back. Every such window should open fully on a visible screen, and each should carry a stable object name so it can be identified.

Right now CellCard sets its title and builds its layout without ever checking where it lands. CellsDirectory::buildUi ends with resize(820, 480) and nothing else. The window manager places them, and on a small or reconfigured screen they can spill off the edge. The same pattern repeats across the other cards and directories, so I want one shared helper in common/gui/WindowFit.h, keepOnScreen(widget), that every dialog calls. Fixing each dialog inline would duplicate geometry code many times.

Placement matters. The helper probably needs the final size to clamp correctly. So in windows that call resize explicitly, like CellsDirectory, I put keepOnScreen after the resize. In CellCard there is no explicit resize, so I call it right after the title and object name. I also give each window an objectName matching its class, CellCard and CellsDirectory here. That is probably useful if the helper keys anything off the name, and it also gives tests a stable handle. A test should open each window on a small virtual screen and assert that its frame lies within the available geometry. It should also check that the object names are set.